The GUI tests launch relievo-gui with settings written to its settings file beforehand, for example a stored fractal data type and its size. That is not how a real first launch looks. The tests and the screenshot program should start the GUI with nothing stored, so they check the built-in fractal terrain that a new user actually sees.

Right now startGui takes a Settings list. It copies each pair into an sxhost::Preferences under kTool, creates home/config/relievo, and writes settings.json before it writes the FLTK prefs file that picks FLTK's own file chooser. Every caller seeds DataType this way, and some seed sizes too. One test even seeds a binary source so that picking the fractal generator has something to change. This means we never exercise the default state. I will drop the settings parameter and stop creating the config folder and file. The GUI then starts as it would on a new machine, and the FLTK options stay as they are.

The Settings alias goes away from the header. The header comment should still say where the settings file lives, because savedSettings reads it after the program exits. The program probably creates config/relievo itself when it saves, and I need to check that. GuiTest::launch loses its settings argument too. The screenshot main calls startGui with only the args. The tests have to change as well. The slider test should compare the first preview against the headless host's picture with nothing stored. The binary-file test should reach "Binary File" from the default menu position, and saved values should be checked after close.